A run's state is spread across several booleans: run.monitoring, run.canStop, flags.running, flags.runRequested, flags.stopped and statsBar.exportEnabled. Tests and code can see combinations that make no sense, such as both running and stopped, or monitoring while a run is requested. I want the run held as one state that moves from idle to monitoring to running and back. Each question the window asks ("is a run going", "can it stop", "is a run on show") should then have one answer. The live-monitoring test should check that state.

The live-monitoring test that checks one sample is committed per second waits on `w.model.run.monitoring` before sending Run. Its failure message prints `w.model.flags.running`, and it checks that Stop is offered through `w.model.run.canStop`. Those fields are going away in favour of a single `run.phase`. The rest of the project now asks `RunPhase::Monitoring`, `RunGoing(phase)` and `CanStop(phase)` instead, so this test has to ask the same way or it stops compiling. The other live tests, for the journal, closing and finding the meter, are moving to the same helpers.

The wait becomes `phase == RunPhase::Monitoring`. That is what "the meter answers and we are ready to run" means now. The diagnostic prints `RunGoing(phase)` so a failure still reports whether a run was going. The Stop check becomes `CanStop(phase)`. I derive these from the phase and keep no stored flags beside it, because separate flags could drift apart, and that is the problem being fixed. The journal test's `runFor` used to check `running && !runRequested`; it becomes `phase == Running`. That suggests a requested-but-unconfirmed run is its own phase, so `RunGoing` probably counts it while the `Running` check does not. I should confirm that in the phase helpers. What the test pins down is unchanged: at most one sample per elapsed second, with half a second of slack, while Stop is offered mid-run, and no new samples after Stop.